When a scenario is played through, nothing records which engine features actually fired along the way. Nobody can tell whether a run hit page waits, stops, pauses, timed waits, auto-advance, page music, voice playback, the choice menu, shakes, SE loops, stand changes, chapter titles, endings and so on. That makes it hard to know whether a given script or test playthrough really covers the behaviour we care about. We want each of these features to leave a named mark when it runs, so a run can be checked afterwards for what it covered. The director's page waits, music, voice and menu are part of that.

Today the director reads page waits, plays page music, starts voice and shows the choice menu without leaving any trace of having done so. ReadPageWait branches on the command word ("page", "s"/"stop", "p"/"pause", "w"/"wait", "a"/"auto") and fills in the wait struct. PlayPageMusic resolves the entry and calls music->Play. ShowPage loads and plays voice only under a guard. ShowMenu fetches the menu window and drives it. None of these paths report to anything, so a playthrough cannot be audited for coverage.

The wider effort is a run record that features note into by name, through a small header, sc_run_record.h, that exposes GearScNoteRan. Other subsystems — music fades, shakes, SE, stands, macros, menu building, galleries, chapters, endings — get the same one-line call at the point where the feature really takes effect. For this file I only need to include that header and put the notes where the behaviour is actually taken, not merely parsed. I could log from a central dispatcher, or derive coverage after the fact from page data. But a page can carry data that is never acted on, and that approach would count it wrongly. A call at the branch that takes effect is the honest signal and costs one line each.

Placement matters. In ReadPageWait each note goes first in its own branch and is named after the command family ("flag.page", "flag.stop", "flag.pause", "flag.wait", "flag.auto"). Aliases like "s" and "stop" fold into one name. The empty-command branch records nothing. In PlayPageMusic the note goes after the early setup, just before "music/from" is read and the track is played. Any early return above that point won't count. I still need to check that this position skips the no-entry cases; the lambda and the surrounding returns suggest it does. For voice, the note sits inside the existing condition, so pages where voice is absent, the voice manager is missing, or the advance is too far along are not counted. ShowMenu notes at entry, before the window check. That means a menu request counts even when the window or stage is missing. I accept this because the request itself is the feature; menu condition and jump-flag details are noted where the menu is built.

I'm not changing any behaviour. The wait values, caps and skippable logic stay exactly as they are, and the notes have no return value that matters here. The names should stay stable strings, because tests and tools will match on them.

A test should run a small scenario that uses each wait form, a music page, a voiced page and a menu, then check that the expected names are in the record. It should also check the negatives: a voiced page taken at high advance leaves no "voice" note, and a page with no command leaves no "flag.*" note.